The framework's effect base class has grown into one large object. It holds the clock, the framework parameter lookup and per-frame read, the effect-memory settings, the copy program and reduced-size target used for render scale, the specialised main programs and their uniform locations, and the blit. That makes Render hard to follow. It also means the per-frame parameter read can only be checked through a full plug-in with GL.

What I want:
- The main pass and blit, the framework parameters, and the memory settings each live in a place of their own, with FXBase only running the frame through them.
- The parameter read is testable without GL.
- A parameter the effect lacks reads that effect's own default.
- Each effect passes its display name to the base constructor, so diagnostics can show it.

FXBase today owns far more than a clock and a frame loop. Its header declares MemorySettings, which only the effect memory uses. It declares a ParamRefs struct of fifteen parameter pointers and a private ReadParams. It owns the copy program with its failure flag, override text and sampler location, and the pooled scaled target with its size. It carries a MainLocations struct plus a LeanMain array of three specialised programs picked by ChooseLeanMain, and it has the private MainPass and Blit methods. Render probably runs all of this inline, beat-clock counting included.

The parameter read has a specific weakness. FrameParams documents that a missing parameter gets the fixed fallback written in the struct, for example Scope at 1 ("Person"). The mask preset, however, already chooses per-effect defaults. So an effect without a given parameter probably reads a value that disagrees with what the preset would have made. I want the read to be a plain function over the found parameter refs and a per-effect FrameParams of defaults. FXBase then keeps paramDefaults and paramRefs, built once the parameter list is final, and FrameParams' own initialisers become the parameters' defaults.

For the GL side I am splitting out a MainPass object rather than only cutting Render into helper methods. The copy program, the scaled target, the specialised programs and all their locations share one lifetime: create at GL init, release at Clean, abandon without a context. Keeping them on FXBase would leave that lifetime spread through the class. The general main program stays the plug-in's, and MainPass receives its id and uniforms at Create. The specialised programs stay off for effects with memory, because the memory's main-pass uniforms are located only in the general program. Render then becomes a sequence of named private steps: BeginFrame, RunFields, RunMemory, ChooseMainDestination, RunMain, RunDebris and EndFrame, plus StepBeatClock, which counts a bar when the host's bar phase wraps. MemorySettings moves beside the effect memory.

Several edge cases need care. If the reduced-size target or the copy program cannot be had, the frame must still be drawn at full size. The full-size fallback test swaps in a broken copy text through SetCopyShaderText, so that setter and CopyProgramFailed have to forward to MainPass unchanged. LastMainVariant keeps its meaning: -1 for the general program, otherwise the inertia source. SetGeneralMainText must still drop the specialised texts. maxTextureSize stays on FXBase and caps every target. Material is an option index and must still round, so 3.6 reads as 4. The read must overwrite every field whatever the struct held before, and it must report through hasMotionSens and hasMotionDecay whether those parameters exist.

The constructor becomes explicit and takes the effect name, which EffectName exposes. Every effect subclass and the test effect must pass a name, and diagnostics should probably pick it up, which still needs a look. The header swaps its RenderTargetPool include for the new parameter, main-pass and memory-settings headers. Any code that took MemorySettings from this header has to find it in its new place.

The new test should build an effect that has its own Motion_Sens and no Studio_3D, using mask preset 2. It should set each framework parameter and check that each lands in its own field. It should also check that the missing motion decay, mode, motion and studio fields fall back to the preset defaults, and that Material rounds. A second effect with every parameter left at its default must read exactly those defaults, Scope being "Full Frame" for this preset.